Serving a large file means loading its whole body into memory before anything is written. Connections should be able to answer with a body sent straight from an open file. The connection code should serve one connection only, not also start threads.

Today `serve_connection` writes the serialized head plus the in-memory `response.body` through `write_all`. Every body therefore has to sit in a string first. The connection unit also contains `start_permitted_thread`, with its `PermitRelease` guard and `run_permitted` wrapper. That pulls `<functional>`, `<memory>`, `<thread>` and `request_permits.h` into code whose job is one request. I will add an optional file body to `HttpResponse`. The connection then sends the head with `write_all_with_file`, giving it the fd and length, and otherwise keeps `write_all`. `body_length` keeps the byte count consistent for `Content-Length`.

I will move thread starting out of the connection code. The accept loop will own a `ConnectionThreads` object and call its `run` instead. This probably lets that object track its threads later. It must keep the current guarantees. The permit comes back when the work throws, and at once if no thread can start. Tests should pin both of those cases. They should also check that a file-backed response writes the head and then exactly `length` bytes, and records them in `response_body_bytes`.